On the image frame, the "Durchsuchen..." button uses Alt+D. That key probably collides with another mnemonic that is active in the same window, so the shortcut does not reliably reach the button. The button needs a letter of its own, so keyboard users can reach it directly with one keypress.

TImage_fr builds SearchForFile_bu with the caption "&Durchsuchen...", which gives it Alt+D. Its neighbours in this constructor use other letters: "&Imagedatei:" for ImagePath_ed and "&Medium:" for MediumType_cb. The same change moves several other captions off "&D", including "&Dateityp:" in the requester and "&Daten-Disk" in the continue frame. That suggests Alt+D is claimed by something else visible at the same time, probably a menu or another frame hosted in the main window. When Qt finds two widgets with one mnemonic, it cycles focus between them and does not activate either, so the button never fires from the keyboard.

The smallest fix is to move the ampersand within the same word, to "D&urchsuchen...". The visible text stays the same and the key becomes Alt+U. Renaming the button instead would change wording users know. I still need to check that no other control in this window already uses U. "Projekt speichern &unter" in the main menu uses U, and I must confirm whether it is reachable together with this frame. Any test that compares SearchForFile_bu's caption needs the new text. A useful test would assert that mnemonics are unique among the controls reachable in the image frame.